Several lines in the save-history code and its neighbours run past the project's line-length limit. The worst case is the finding about a damaged header that still names its sectors, where a nested ternary inside a string concatenation is hard to read. These lines should be brought within the limit and read plainly, with every message and every result staying exactly as it is.

In CSaveHistory::Later, when only one save's header names are empty, the code picks the non-empty vector and pushes a finding. The finding's text is built in one expression. It starts with "the damaged header still names its ", then adds names.front(), then a ternary that appends " and N more of its sectors" when there is more than one name. The formatter wraps this into a deep, awkward indentation. I'll build the name part first in a local std::string, add the suffix under a plain if on names.size() > 1, and then push the finding with the same sign, namesA.empty() ? -1 : +1.

The text has to come out byte for byte the same: the same front name, the same count of names.size() - 1, and nothing appended for a single name. names is never empty on this path, because it is the non-empty side, so front() is valid as before. In LaterSaveLost the directory-mismatch message only needs its break moved so the line fits; the concatenation is unchanged. The same wrapping applies elsewhere, in the damage-case table, a test's stream list, the repair command's outcome and reasons, and several Refuse calls. None of that changes behaviour. The existing tests that compare reason strings should still pass as they are, and that is the check that the wording survived.